The simulated-board health tests have grown slow and overlap with narrower tests of the individual checks and of the log policy. Following a moved magnet over a long run, the once-a-minute rate limit and the "is good again" line, and a third hard-iron offset all go through the whole simulated stream. That costs run time and makes failures hard to place. These tests should be trimmed so that each detector and the hard-iron fit are still proven end to end, while the finer behaviours are left to the focused tests. The file's header should say where those focused tests live.

The file drives a simulated board through a Rig, runs it in simulated time, and reads HealthReport figures and the log lines that start with "Health: ". Most tests check that one detector turns bad under its fault and stays good without it. Three tests go further. HardIronEstimateFindsTheOffset loops over three offsets, and each builds a new Rig and turns through every heading. HardIronEstimateFollowsAChange runs to 150 seconds, changes mag_offset, then runs to 600 seconds and expects each axis of the fit centre within 16 of the new offset and fit_residual good. HealthLog.RateLimitAndRecoveryLine toggles per_burst between 10 and 1 up to 130 seconds. It then checks four lines: the bursts line before 33 s, the recovery line after 55 s, the repeat between 60 and 61 s after the first, and a final "is good again".

The last two tests are not really about whether a detector sees its fault. One is about how the fit forgets old data and the other about the log policy. Both pin exact timings through the whole chain of model, parser, monitor and log, so a change in stream timing or window length can break them for reasons that have nothing to do with the fit or the rate limit. The 600-second run is also the longest in the file as far as these tests go. Each of these behaviours can be tested more directly against the check or the table on its own, and I am putting that coverage in separate focused tests that the header will name as test_health_checks and test_health_table. Those focused tests still need a look, so that forgetting a changed offset, the once-a-minute limit and the recovery line are each actually pinned there before I drop them here.

I could shorten the simulated runs instead, for example by shrinking the fit window or the log interval in the Rig. That would couple this file to tuning constants and still leave it testing policy through a noisy stream. Moving the policy checks to where they can use exact inputs is cleaner.

For the offsets loop I am keeping {300, -200, 150} and {0, 0, 0}. The non-zero one proves the fit finds a real offset within 3 % of the field and flags the magnetometer uncalibrated. The zero one covers the other side, where the fit must not call a calibrated magnetometer uncalibrated. The third offset adds no new branch, just another full turn through every heading, so I am dropping it. The comment over the test gains "(or not)" because the loop still covers the calibrated case.

Other tests stay as they are. HealthMonitorState.ScalesAndReconnectStartAgain, the clean-stream test, ConnectingMidFrameIsNotAFault, the gyro bias test and the before-connect/after-disconnect silence test are still here. End to end, the file keeps no check on how often bursts are logged or on the line saying they are good again. I accept that, because the "Health: " line naming each detector is still checked per detector, and the timing of repeats belongs to the table tests.

The header comment changes to list what this file now covers: each detector, no false alarm on a clean stream, the hard-iron estimate from the board's turning, and what the monitor says when. It also points to the two focused files. Nothing else needs to change here. The includes and the Rig helper stay, and probably nothing in the file still depends on the removed tests.